Erasing the logger's memory can hang indefinitely. A device that keeps reporting progress, or floods the line, is never given up on, and the dialog stays on forever. The close box also only works once the erase command has gone out, not while connecting. An erase should end after a generous overall time with the user told. Closing the dialog at any point after OK should stop cleanly.

Today the dialog model has one flag, m_erasing, that lets the close box raise StopRequested. It covers only the time after "E". From OK through the connection, closing the window does not count as stopping. Separately, EraseDeviceMemory has no ceiling. It fails only after 3 s of silence, so a device answering "N" for ever, or one that floods the line, keeps the erase running. The session side is gaining a limit, kEraseLimitSeconds (600 s), and a TooLong result. The model needs to pass a limit in, so I add EraseLimitSeconds, defaulting to that constant and settable so a test can use a short one. A TooLong result folds into Failed, whose comment now includes not finishing in time, and the user is told.

For the close box I add m_busy and busy(), true from OK until the erase ends, so the window consults busy() rather than erasing(). That leaves two stop cases. Closing during the connection sends nothing and gets a new Cancelled outcome. Closing after "E" stays Stopped, where the user is told the device may not be erased. The window's description needs updating to match. Tests should cover a short limit against a device sending "N" endlessly, giving Failed, and a close while connecting, giving Cancelled with no "E" written.